The header for vtkInteractorStyleTrackballCamera2 still writes its member declarations in one-line form, with the return type and name on a single line. Other sources in the project, including the base vtkInteractorStyle2 and the FLTK interactor and factory headers, are being moved to the house style: return type on its own line, function name on the next. This header should follow the same layout so the whole codebase formats consistently and automated formatting produces no stray differences. Behaviour and interface must stay exactly as they are.

The trackball-camera style header declares New, PrintSelf, the mouse handlers (OnMouseMove, the three button down/up pairs, the two wheel events), the motion overrides Rotate, Spin, Pan, Dolly and PointTo, the virtual Dolly(double factor), and the private deleted assignment operator, EndActiveState and Finish(bool clipping). Each is written with the type and name on one line. The problem is inconsistency. The project's formatter is moving to a configuration that always breaks after the return type, probably something like AlwaysBreakAfterReturnType, and a header that keeps the old layout will show up as formatter noise the next time someone touches it.

I'll apply the formatter's layout and not edit any tokens. Every declaration keeps its qualifiers (static, virtual, override, = delete) and its parameters, so the class interface and the override set against vtkInteractorStyle2 do not change. Only function declarations are affected. The vtkTypeMacro, vtkSetMacro and vtkGetMacro lines stay as they are. So do the defaulted protected constructor and the deleted copy constructor, since constructors have no return type to break after. Doing this by hand invites drift, so the formatter should produce the result and I should only check it.

The same pass has to reach the sibling headers and sources: the base interactor style, the object factory with its extern "C" loader entry points, the render-window interactor with its inline getters, and the tensor glyph filter, where parameter lists and one-line bodies get reflowed too. A test only needs to pin down that the build still compiles and that running the formatter in check mode reports nothing for these files. Behaviour tests should not change at all.